Phone edits made through remote access only come out right for plain cell parameters. A value that lives in an EQ band, a plan byte, a speaker-level slot or an extra byte is written into the cell table at that parameter's index, so it changes the wrong setting or none. It still becomes an undo step. The remote status also reports meter levels while no device is connected, and it should read the level reply the same way the music page does. Saving a remote configuration skips its validity check. Remote edits should land exactly where an editor edit would.

Today `EditorRemoteHost::apply` copies the editor's current settings into a `ModeImage` and writes each incoming raw value straight into `after.cells[v.param->index]`. The line is marked with a temporary tag. It only works when `ParamInfo::place` is `ParamPlace::Cell`. For bands, plan bytes, speaker levels and extras, `index` means something else, or the place has no cell at all. So the resulting `Change::between(before, after)` records a change to an unrelated cell. A plan byte also needs decoding into cells 4..23, and this code never does that, so those derived cells would not follow either.

Rather than teach the image arithmetic about every place, I want to reuse the store's own setters, since they already know each layout. I'll build a scratch `ParameterStore`, load `before` into it with `applySettings`, write each value through a small per-place helper, and take `settingsOf(scratch)` as `after`. The diff against `before` then still comes from `Change::between`, the empty check still returns true, and the edit still goes through the edit path as one step. Writing into `edits.store()` directly would bypass undo, so a scratch copy is the right trade.

The helper has one branch per place. A cell uses `setCellBits`. A band reads the `BandRecord`, sets `type` from the low byte, or sets gain, frequency or q from the raw value clamped to 0xFFFF, and writes the record back. A plan byte writes a single byte at its index with `writePlanBlock`, then calls `decodePlanBlock` so the cells it feeds update too. A speaker level goes through `bitsFloat` into `setSpeakerLevelSlot`. An extra byte uses `setExtraByte`. Values whose `param` is null are skipped, as they are today.

In `status()`, the current code always pushes meters, using 0 when disconnected, which shows floor readings for a device that isn't there. I'll return early when not connected, leaving `levelsDb` empty and `inputFormat` unset. When connected I'll read the level reply the way the music page does: bytes 4 and 5 for the music pair, then 0 to 3 for mics 1 to 4. The format comes from the low bits of byte 7. Bit 0 is Dolby, bit 1 DTS and bit 2 LPCM, the first set bit wins, and Stereo is the fallback. That means `LevelReport` and its include are no longer needed here. Its `meters()` ordering probably doesn't match the music page, but that still needs a look before I rely on either.

Elsewhere, `RemoteAccessService::setConfig` has a temporary empty `problem` string. It has to call `config.problem()` again so a bad config is rejected with its message. The remote tests currently undo by clicking the ribbon's Undo command. I'll switch them to a Ctrl+Z key press on the main window, so they check the path a user actually takes.

Tests should apply a non-cell value from the phone, such as a band gain or a plan byte. They should check that the right field changes, that a plan byte also moves its decoded cells, and that exactly one named undo step appears and Ctrl+Z reverts it. Status tests should pin down that a disconnected device has no levels, that the connected order is music first then mics, and that each format bit maps to its name, with Stereo when none is set.